The single-instance test checks that an empty probe connection asks for nothing by sleeping a fixed 100 ms after the probe disconnects. That wastes time and proves nothing if the server is slow. The wanted test observes the server holding the probe's connection open and then releasing it, without fixed sleeps.

Today the test connects a QLocalSocket probe to the first instance's socket and disconnects it. It then sleeps with QTest::qWait(100) and checks that shown still has one entry. The sleep is a guess. On a loaded machine the server may not have read the disconnect yet, so the count check can pass before anything has happened. On a fast machine it just wastes time. I would rather wait on something observable. The server's accepted connection is probably parented to the SingleInstance object, so first->children() should grow by one while the probe is connected and shrink back once the connection is gone.

Connections closed by earlier steps may still be waiting for deferred deletion and would skew the count. So I flush DeferredDelete events with sendPostedEvents before recording the baseline, held. Then I QTRY_COMPARE the child count against held + 1 after connecting and against held after disconnecting. Reaching the lower count shows the probe was handled, so the existing shown.count() == 1 check now runs at a meaningful point. This relies on the server deleting its socket with deleteLater and on that deletion being processed inside QTRY's event loop. That is worth confirming in SingleInstance.